The little coloured squares that identify each run in the HTML report only come out at text size inside the legend. Anywhere else the same marker is used, it is not given that sizing and probably renders as a large block that breaks the layout. The marker should look the same, a small inline square lined up with the text, wherever the report shows it.

Swatch(k) emits a bare svg with a viewBox of 0 0 10 10 and a rect classed r0 to r7 by k % kMostCompared. The only rule that sizes it is `.legend svg`, which sets .9em width and height and a -.1em vertical-align. The sizing therefore depends on where the markup lands, not on what it is. An svg with only a viewBox and no width or height is probably stretched to fill its container, so any swatch placed outside a .legend ancestor, such as in a table cell, escapes the rule.

I will put a `swatch` class on the svg that Swatch produces and key the CSS to `svg.swatch`, so the element carries its own styling. I am also adding display:inline so it flows with the text next to it. Making the legend selector broader would still tie the look to each context. I am dropping `.faint` in the same edit, but I need to check that nothing still emits that class. A test should check that Swatch output includes class="swatch" and that the rect class still wraps at kMostCompared.